Catalogue lookups by PLU and first-item lookups return a raw dictionary, so every caller reads string keys such as "pkgFirstItemPLU" by hand, and a typo fails silently. Callers should instead get a typed package record with named fields, with missing keys reading as empty text or a zero price.

Today recordForPLU and getTranslatedFirstItemInfo return std::optional<QVariantMap>. Callers, including getTranslatedFirstItemInfo itself, pull fields out with stringField and literal key names, and the test indexes the map with "pkgPLU". I want a plain struct next to PackageEntry, filled once from a record dictionary through stringField and unitPrice, so missing keys become an empty QString or 0.0f and unknown keys are ignored. The header needs QVariantMap for the factory signature.

I won't convert the whole catalogue to structs. loadFromFiles still appends raw maps to m_displayPackageList, so I keep the dictionary lookup as a private masterRecord with the same exact-then-case-insensitive matching, and recordForPLU wraps it. getTranslatedFirstItemInfo then reads firstItemPlu directly. The test should keep pinning that "p100" resolves to the record whose plu is "P101", and that a missing first-item record, a missing key, and an unknown PLU all give nothing.